The ring receive loop treats every outcome other than Ready from waiting on a block as a block time-out. A failed wait is then reported as a normal round and the error is lost, and a wake-up to stop is mistaken for a time-out. Each outcome should be handled as what it is, so that failures reach the caller.

Right now RingPacketSource::Receive calls mRing.WaitBlock(0) and, on anything but Ready, sets seen to now minus mBlockTimeoutMs and breaks out. That lumps three cases together: TimedOut, Woken and Failed. Only TimedOut justifies moving seen forward, because only then do we know any earlier packet is in a block already handed over. For Failed, we drop the error and tell the caller all is well. For Woken, we move seen forward for no reason.

I'll branch on each result. TimedOut keeps the seen update and returns true. Failed stores mRing.LastError() in mLastError and returns false, which is probably what the caller checks for a failed round, though that needs a look. Woken returns true without touching seen, and so does hitting MaxBlocks, which leaves the remaining blocks for the next round. Tests should cover a failing wait returning false with the error kept, and a wake-up leaving seen unchanged.